The test harness reads the screen as one code point per cell. That no longer fits now that drawing gives wide glyphs two cells, composes text to NFC and drops leftover zero-width code points. A test that looks for a CJK word or a decomposed accent gets doubled or wrong text from lines() and find(). I want the harness to read rows the way a terminal shows them, so tests can assert on text with wide or combining characters.

Today the harness's lines() turns each cell of the last paint into UTF-8. Control characters become U+FFFD, and nothing else is done. find() matches the code points of its argument against those rows. Drawing now lays text out through detail::drawable_text, in NFC and with dalk::width cells per code point. A wide glyph in the last column is drawn as a space, because only half of it would show. The terminal writer blanks a lone zero-width code point and never writes a wide glyph where its right half has no room. The paint grid and the screen therefore disagree. What the user sees is a wide glyph read once with its neighbour cell swallowed, a space in the last column, and a space for a zero-width cell. The harness should report that view. The emulated VtermScreen is gaining per-cell widths so that a wide character reads once, and the harness output ought to agree with it.

So lines() should read a two-cell glyph once and skip the next cell, or read a space when it sits in the last column. A zero-width code point alone in its cell should read as a space. With lines(at, size), a wide glyph belongs to the column it starts in, and a rectangle starting on its second half should not repeat it. find() must compose its needle to NFC, as drawn text is, or a decomposed "é" will never match. Tests should cover a CJK string, a wide glyph in the last column, a rectangle edge on a wide glyph, a decomposed needle for find(), and agreement with VtermScreen::row.